When a caller's number arrives with a '+' or an international exit code, the location lookup still treats the digits as if they were dialled at home. A 10-digit German number can be taken for a UK national number. The digits that follow the international prefix should be classified by their country code, whatever the home is, so the location shown is correct.

Classify takes the digits of a number and guesses its code from the home settings. If there are more than 10 digits and they begin with m_homeExitCode, it skips that prefix. If there are 7 to 10 digits and the home is a country, it assigns the home code. The caller has already stripped the '+' or exit code, so the remaining digits always begin with a country code. The home-length rule then misfires: with a UK home, "4930123456" becomes the UK instead of Germany. The exit-code check can also wrongly strip digits that are really a country code.

I'll keep Classify as it is for numbers dialled as at home. I'll add ClassifyInternational, and both will call one private ClassifyDigits with an international flag. When the flag is set, it skips neither the exit code nor the home default. That is simpler than having callers fake a prefix.

Tests should reuse the parameterised checker through a member pointer and cover these cases:
- a UK home with a German number
- 1-prefixed numbers, New York (212, not a country) and the Bahamas (1242, a country), from UK and Seattle homes
- Russia
- Congo
- an empty home
- empty digits